The UI performance benchmark reports misleading numbers. The peak memory figure for each split run comes out too high, because it also reflects memory that belongs to the benchmark process that launched the child, not only what the split itself used. Timings for split and rotate runs also wobble, because the disk is often still writing out the output of earlier runs while the next timed run starts. I want peak memory to reflect only the split child, and each timed split and rotate run to start from a quiet disk so it is not charged for earlier I/O.

Today `SplitChild` cuts the image and prints only the tile count and the elapsed seconds. The parent, in `RunSplitChild`, waits with `wait4` and takes `peakKb` from `usage.ru_maxrss`. That field is the problem. For a process forked from the benchmark, the kernel's max-RSS accounting carries over the memory of the process it was forked from, so the figure probably reflects the benchmark parent's footprint as much as the split's. A large parent makes the split look hungrier than it is. The CPU seconds from the same rusage stay meaningful, so I keep reading `ru_utime` and `ru_stime` there.

The cleaner source is the child's own `VmHWM` line in `/proc/self/status`. That is the high-water mark of the child's own resident memory, so it excludes the parent's memory. I'll add a small `PeakResidentKb` helper that scans that file line by line with `sscanf` on "VmHWM: %ld kB", stops at the first match, and returns 0 if the file cannot be opened. The child then prints it as a third field. The parent's `sscanf` must expect three fields and read straight into `r.peakKb`, and the `ru_maxrss` assignment goes away. One consequence is that if the child prints only two fields, the run now counts as failed rather than reporting a bogus peak. That is fine, since both sides change together. If `/proc` is unavailable the peak reads 0, which is obviously wrong rather than silently inflated. I'd rather have that than a fallback to `ru_maxrss`, which would bring back the very error I'm fixing.

For timing noise, the split loop removes and recreates the output folder before each run. The deleted tiles and the previous run's writes may still be in flight when the child starts. A `sync()` right after `create_directories` and before `RunSplitChild` flushes that out. The split's own timing is taken inside the child, so the sync can sit in the parent without being counted.

In `RotateFigures` the timer `t0` starts after `Open`. I'll put the sync before `t0`. I'll also delete "Rotate_split_source.tif" in the folder first, with an `error_code` so a missing file is not an error. That file is probably the output of `WriteRotatedImage`. Deleting it means each run writes a fresh file instead of overwriting the previous one, and the sync also flushes that deletion before the clock starts. The usage comment at the top should mention the sync, so readers know why runs take longer in wall-clock terms.

To check this, the split child's reported peak should fall well below the old `ru_maxrss` value when the parent holds a lot of memory. It should also stay roughly stable across runs. A child that fails to print the third field should be reported as failed. No `sync()` should fall inside a timed interval.